Page-script messages still show up in Korean when the interface is in English. Texts with numbers in them, like delete progress, are only half translated, and messages from some scripts are never translated at all. Every message a page script sends should read fully in the owner's chosen language, with its numbers in place. Messages from an older script should still show as they came. A message that is malformed should read as a clear "couldn't be read" line, never as a raw code or half-filled text. Owners who run in English should never see Korean from the page.

Today the page scripts send finished Korean sentences, and `localizedSiteMessage(text, korean)` turns them into English by matching the whole text against a table. The one exception is a special prefix rule for "삭제 중…", which translates only the start and leaves the rest alone. That rule is why "삭제 중… 3/10 댓글" comes out as "Deleting… 3/10 댓글". Any sentence that carries a count, or that differs by a single character from its table key, stays Korean. The translation test only covers this narrowly. It scrapes the `MSG` tables of youtube.js, instagram.js and channel.js with a regex that expects one entry per line, and it checks only that the English differs from the input and that the Korean is the input unchanged. bridge.js and spam.js are not looked at, and neither is the `LIKES_SKIP` reason.

The root problem is that the Korean sentence does double duty as both the key and the displayed text. I could keep adding prefix rules, but every new message with a value would need its own. Instead, the scripts send a stable code. When a message has values, it goes out as a small JSON object with "code" and "args", and the application holds both languages and fills in the values itself. The language should come from the current interface setting rather than a bool argument, so the call sites stop deciding it. Tests then switch language through a scoped helper. I also want an English rendering that ignores the setting, probably for logs and for checks like the wire tests.

Strictness is where this needs care. If a code expects two values and gets none, too few, some where none belong, or a value that is neither text nor number, the result should be the single unreadable line, in the current language. The same applies when "args" is not a list, when "code" is not a string, or when there is no code at all. Input that is not a code should pass through untouched. That covers an older script's Korean sentence, a code this build doesn't know, " cancelled" with a leading space, and "{not json". Text values go in literally, so an argument of "%2" must not be substituted a second time. The old Korean likes reason still sits in saved scans, so it keeps mapping to its English text.

Other pieces have to move together. The wire types need to accept a message either as a JSON string or as an object, and they must write it back in a form that reads the same. The fixture tests for each site should compare the Korean text the owner would read rather than the raw field. They should also check that info texts are recognised messages instead of testing "translation differs". The unsupported-page error should come out in the owner's language.

The script test should collect codes from all five scripts. It should match entries anywhere in the `MSG` table, not just one per line, and pick up `LIKES_SKIP` too. For each code it should build a message with the right number of numeric arguments, starting at 7. It then asserts four things:
- the English has no Hangul and no leftover "%"
- the Korean has Hangul and no leftover "%"
- both contain every argument
- the setting-independent English equals the English-mode result

A row table should pin the exact text of every message in both languages, along with whether each counts as known.

Finally, I'll pin the wire form the builder produces for a bare code and for a code with values, `{"args":[2,5],"code":"progress.deleting"}`, and check that it reads back as "Deleting… 2/5". `pickFollowsSystem` changes to feed the code "cancelled" and expect the sentence for the system language.